The ribbon's dialog buttons in the Excel add-in never open anything. After the login check they just end, because no user-interface thread is ever handed to them. Users who click them get no dialog. The dialogs should open once Excel connects the add-in and stop after it disconnects.

Today RibbonCallbacks::State builds the RibbonPorts with nullptr in the dialog-thread slot. The comment there says no user-interface thread runs in the add-in. RibbonCallbacks::Connect only sets the message-box owner and passes the object model to commands.Connect. Nothing ever replaces that null, so the dialog buttons always stop after their login check. The fix is to let OnConnection hand the thread in. Connect takes a DialogThread* alongside the window and the object model and forwards it to RibbonCommands::Connect. RibbonCommands stores it in its ports and clears it on Disconnect. The constructor keeps passing null, since nothing exists before the connection. Only its comment changes, to say that the null holds until OnConnection.

COrraExcel starts the thread once on first connect and keeps it across reconnections. A failed start passes null, which keeps the old behaviour. The thread must not depend on there being an object model. A test should check that before Connect nothing is posted, that a click after Connect(nullptr, &dialogs) posts, and that after Disconnect no further post happens.